The Win32 file layer that runs on POSIX cannot open every kind of path. If a FIFO with no writer sits where the game expects a file, CreateFileW blocks forever and the game freezes. Callers also have no way to tell a regular file from a device, a FIFO or a socket. For those, the size means nothing, and reading may never end, as with /dev/zero. Opening has to return at once whatever the path points to, and callers need the Win32 way to ask what kind of file a handle refers to.

CreateFileW today builds its open flags from O_CLOEXEC and the access mode only. open(2) on a FIFO for reading blocks until some writer shows up. A file planted in a folder the game reads, such as the profiles store, can therefore hang the open for good, and nothing after the open can help. The cure has to sit in the open itself, so I add O_NONBLOCK to the flags. I don't want a non-blocking descriptor to leak into later ReadFile and WriteFile calls, so once the access checks pass I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I set the last error from errno before close can change it, close the fd and return INVALID_HANDLE_VALUE. A read on the FIFO after that is an ordinary blocking read. With no writer connected it returns end of file at once, with zero bytes.

Callers also need to turn away things that are not regular files without reading them. I add GetFileType, which fstats the descriptor. It maps S_ISREG to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else, including a bad handle or an fstat failure, gives FILE_TYPE_UNKNOWN, and the fstat failure also sets the last error. The header needs the four constants and the declaration. The profiles loader can then refuse anything that is not a disk file, check the size before it reads, and read in a single call instead of looping over chunks.

The test should open a fresh FIFO on a helper thread with a timeout. If the open hangs, the test opens a writer to free the blocked thread so it can fail cleanly. On the FIFO handle it should check FILE_TYPE_PIPE and that ReadFile succeeds with zero bytes. It should also check a plain file gives FILE_TYPE_DISK, /dev/zero gives FILE_TYPE_CHAR, and INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN.